The registry store that the launcher keeps in plain files on Linux gets several ordinary files wrong. A comment ending in a backslash swallows the value on the next line. Tabs around "=" or inside hex lists make a line unreadable. A file holding only blank lines counts as unparseable, so nothing can ever be written to it. A write replaces a symlinked store, as dotfile managers set up, with a regular file. Launchers running side by side can lose each other's values. A Run value also has to match what the desktop session would actually start at login.

Today logical_lines joins a line with the next whenever its last character is a backslash, unless it starts with "[". It never exempts a comment. A note such as "; the old folder was D:\" therefore absorbs the following value line, and that value vanishes. The check also looks at the raw line, so stray trailing whitespace decides whether a continuation happens. I want to trim before testing, refuse continuation for notes as well as key names, and keep only the trimmed head without its backslash. In the same area, parse_hex_bytes and parse_value_line skip only spaces. Regedit exports and hand edits can contain tabs, so both should skip tabs too.

parse_document rejects any content without a header unless the content is empty. A file of "\n", "\r\n\r\n", " \t\n" or a bare BOM plus a line break is therefore "unparseable", and the store then refuses to overwrite it. That refusal protects real data, but these files hold nothing. The header requirement should apply only once something other than blanks appears. I am unsure how the BOM case falls out. It probably depends on whether the loader strips the BOM before this check, so I need to confirm it with a test and not just assume it.

write_file hands the path straight to replace_file_atomically. A rename onto a symlink replaces the link itself, so the real file in the dotfiles folder goes stale and the link is gone. I would resolve the link and write the atomic replacement next to its target. That keeps both the link and the crash-safety of the rename. Resolving with a relative link target is the edge case to watch, which is why the test links "dotfiles/user.reg" relatively.

Concurrent launchers are the harder problem. store_mutex only serialises threads inside one process. Two processes each load, modify and write, and the last rename wins. A lock has to span processes, so I plan an advisory file lock held across the whole read-modify-write, polled in small steps with an upper bound on the wait. Timing out should fail the write and not corrupt anything. The lock file must not be the store itself, because the store is replaced by rename, and a lock on the old inode would protect nothing.

For the Run key, the value should reflect what the session would run. An entry whose [Desktop Entry] group has Hidden=true or X-GNOME-Autostart-enabled=false reads as absent. Exec and those flags should count only inside [Desktop Entry], not inside action groups before or after it. An entry with no Exec is no value, and CRLF entries must still read correctly. I still need to look at how the autostart reader handles each of these today.

The tests should pin each of these down. The existing export test gets a backslash-ending note, a tab inside a hex list, and a tab-indented value. A blank-file test loops over the blank variants and expects a write to produce exactly the header plus one section. A table of autostart entries checks the expected Exec or absence of a value. A symlink test checks that the link survives and that the target holds both values. A fork test has four writers set forty values each, then counts missing values and expects zero. That test needs <vector> for the child pids.